The web panel can only list current bans as short entries. It cannot search the ban history, page through the results, or open a single ban in full. The full record is kept in the ban base but never reaches the browser. That includes who issued the ban and from where, the server, the evidence screenshots, and how and why the ban ended (lifted, expired and so on).

Admins need JSON for one full record, for a page of search results with a total count, and for a ban together with the same identifier's other bans. This lets them judge repeat offenders. Older readers must still find minutes_left and forever as before.

Today the JSON layer has BansJson, which turns a vector of TBanView into a flat "bans" array. Each item carries little more than the identity, the time left and a forever flag. Everything richer in the ban record, such as origin, evidence, end kind, time, actor and reason, has no serializer. The web side therefore has nothing to send when an admin asks for a search page or a single ban's details. The header needs to include the ban record header so TBanRecord, TBanPage and TBanQuery are available here.

I'll write one function that serializes a TBanRecord. The page and details functions are thin wrappers around it, so both endpoints describe a ban the same way. I could instead widen TBanView and keep extending BansJson. But that view is the in-force list's shape, and bending it to carry ended bans would muddle what it means. A separate record serializer keeps the old output untouched.

The record object shares its field names with the old list. Forever is derived from EndsAt being 0, and in that case ends_at is null rather than 0. In force means End equals BanEnd::InForce. minutes_left is only a number when the ban is in force and not forever; otherwise it is null. It is rounded up the way the ban base counts, so 30 seconds left reads as one minute. It is clamped at zero with std::max, which means pulling in <algorithm>, for a ban whose end time has just passed but which is not yet marked expired. The origin is a nested object holding the origin kind name and the issuer's name, identifier and address. End is null while in force, and otherwise an object with kind, at, by, from and reason. Strings go through JsonString, and evidence paths are escaped the same way, which matters because names and reasons are player-controlled.

The page object reports total, page and per_page from the query as well as the records. The client can then draw pagination without a second request. The details object puts the chosen record under "ban" and the history under "history", dropping the entry whose Id equals the chosen one. Callers are then free to pass the identifier's full history. The history order is whatever the caller supplies; the header promises newest first, so the store query probably needs a look to confirm it sorts that way.

Tests should pin several things. A forever ban yields null ends_at, forever true and null minutes_left. An in-force ban with 30 seconds left shows 1. An overdue in-force ban shows 0. An ended ban has a filled end object and null minutes_left. Quotes in reasons and evidence paths are escaped. The details history excludes the record itself. The page echoes the query's page and per_page alongside total.